Several source lines in the single-instance code and the code around it run past the project's column limit. The mixed widths make the code harder to read and produce noisy diffs. These lines should be rewrapped to the project's line width without any change in behaviour.

In the single-instance code, the constructor creates a QLockFile under the temp directory, and that statement runs past the line limit. OnOtherStart is also a one-line function that is too long. Several other files break the same rule: some long test lambdas and loop headers, the font and base-unit helpers, the file dialog constructor signature, and a filter expression. A couple of include blocks are also out of order. None of this is a logic problem. The code simply was not formatted to the project's column width, so the layout is inconsistent with the rest of the tree.

I want to do nothing beyond a formatter-style rewrap and include sort, with no edits to names, order of calls or arguments. The lock path, setStaleLockTime(0), tryLock(0) and the callback move all stay exactly as they are. Because nothing observable changes, the existing tests are enough. They only need to keep building and passing. No new test is warranted.